Converting a table to a format that cannot hold long texts loses lines without a word. MPlayer2 keeps only the first three lines of a text, and Captions 32 leaves out every text of three lines or more. If every row falls out, the target file is still replaced with a file that holds nothing useful. A failed write also gives only a bare "A kért mentés nem sikerült!" with no cause.

The converter should tell the user how many rows were cut and how many were left out. It should refuse to overwrite the target when no row can be written. A failed write should say why it failed.

Today `tellOutcome` reports one thing only: rows skipped because their start or end is not a time code. The format writers already treat long texts differently. MPlayer2 writes just the first three lines of a text. Captions 32 writes nothing for a text of three lines or more. Captions Inc. writes the whole text. None of this reaches the user. `convertTable` then calls `replaceFile` with whatever bytes came back, even when no entry was written. On failure it shows a fixed "Írásvédett file!" box that ends in "A kért mentés nem sikerült!" and gives no cause.

The format writers are the only place that knows when a line is lost, so the counting belongs there. Recomputing it in `convertTable` from the row texts would copy each format's limits into a second place. I will have the conversion fill `cutRows` and `droppedRows` next to `skippedRows` on `ConvertedSubtitle`. `tellOutcome` then shows one info box for each count above zero, in the same shape as the skipped-rows box. These are info boxes, not errors, because the file is still written.

If `file.entries` is zero while the table has rows, writing would leave a bare header in place of the old file. In that case I refuse, return `ConvertOutcome::Refused`, and leave the target as it was. The reason goes through `showNothingWritten`, given the skipped rows, the count of empty texts and the dropped rows. I keep the `recordCount() > 0` guard so an empty table takes the path it takes now. On the SubRip route, which goes through the editor's save, a refusal there also has to come back as `Refused` rather than fall through to `Unwritable`.

For write failures I pass a `WriteFault` out of `replaceFile` and report it through the shared `showWriteFailure`. That way the converter and the writer test word the same faults the same way, for example " Nem létezik a mappa." for a target in a missing folder. An out-of-memory failure during conversion is also reported through that shared function instead of escaping.

The edge cases are the exact line limits. A text of exactly three lines is not cut by MPlayer2. Captions 32 keeps a text of two lines but leaves out one of three. Captions Inc. must report zero for both counts. The golden rows used by `WritesTheChosenFileAndLeavesTheTableAlone` include a four-line text. That test therefore no longer expects silence: the conversion it runs now shows the "1 sornak csak az első három sorát írtam ki," box. The unwritable test, whose target `out.zeg` sits in a folder that does not exist, now expects the folder cause appended to its message.

The tests should pin three things. First, for rows with four, three and two lines, the counts per format: MPlayer2 gives one cut, no drops and three entries; Captions 32 gives no cuts, two drops and one entry; Captions Inc. gives no cuts, no drops and three entries. Second, the exact Hungarian text of both new boxes, reached through `convertTable` to both formats. Third, a Captions 32 conversion of a single three-line row returns `Refused`. It must leave the existing "old" bytes untouched and show "Nem mentettem: egyik sort sem lehet kiírni!" with "1 sor szövege három vagy több sorból áll."